The graph window can already find a curve's zeros, maxima, minima and its crossings with other curves, but it never shows them on the picture. To see these points, the user has to read numbers elsewhere. The window should be able to draw small signs at these points on the current curve, in the curve's colour and over the curve itself, with a different sign for each kind of point. The signs must follow whichever curve is current, and the user must be able to switch them on and off. Nothing else on the picture should change.

The window keeps the current curve in FEditing and draws through FDrawFunction's scene. CurveInterestPoints can already list zeros, extrema, intersections and breaks for a curve index, but nothing carries them onto the scene. The scene is getting a list of marks with a point, a shape and a colour, drawn after the curves. So the window needs a switch, SetInterestMarks, and one place that rebuilds the marks from the current curve. Zeros map to circles, maxima to up triangles, minima to down triangles, and everything else to crosses. Breaks are skipped, and so is any point whose X is not finite. A curve of two free variables makes CurveInterestPoints throw ECurveInspectionError. I catch that and show no marks. I also keep the points in FInterestPoints so they can be queried.

The rebuild has to happen whenever the current curve or its data changes. RefreshCurveStatus already runs on those moments, so I hook it there. I don't want every status refresh to redraw the views, though. The rebuild therefore compares the new marks with the scene's old ones on shape, colour and all three coordinates, and reports whether anything changed. Only then do I redraw. I also skip the work entirely when marks are off and the scene holds none. Marks are cleared when the switch is off, when no curve is current, when the curve is hidden, and while a new curve is being appended (omAppend). That last case matters because the current index is not yet a real curve then.

A test should check the shape order for a cubic, such as x^3-3*x. It should check that only pixels in the curve's colour change after marks are switched on. Adding a second curve should yield cross marks in that curve's colour. Returning to the first curve should raise the count, and switching the marks off should empty the scene's list.